The error classes and stream types still carry old one-letter prefixes, such as EConvertError, EWaveStreamError and TWaveStream. These names say little about what went wrong. Rename them to descriptive names that read as plain C++. The tests in this file should then be updated to use the new names.

The error hierarchy is rooted in EStepweaveError. The other classes follow the same style, for example EConvertError for a text that should be a decimal integer and EDXSoundError for sound output. The names tell a reader little. EConvertError really means bad integer text, so it becomes IntegerTextError. EWaveStreamError becomes WaveStreamError, and the base becomes StepweaveError. The rename is mechanical. Behaviour stays as it is: MarkFile, MarkLine and CommandLineMessage, and which mark of each kind is kept, are untouched. I am not adding aliases for the old names, because that would keep both spellings alive.

The FilePlaces test builds an EConvertError and an EWaveStreamError directly, so it has to switch to IntegerTextError and WaveStreamError or it will not compile. Its expectations stay exactly as they are. "a line alone names nothing" still holds. The file name is prefixed once a file is marked. A plain std::runtime_error still passes through unchanged. Other uses, including comments naming the old classes, probably need a search across the project.